A native dialog picture can be filled today only from a raw pixel buffer. Dialogs also need to show images stored as files, such as a logo, by giving a path. When the file cannot be read, loading should report failure and leave the picture empty.

At present TNativePicture accepts an image only through SetPicture, which takes a width, a height and a vector of pixels. It rejects a buffer that is too small for the given size: with six pixels, a 2 by 4 picture fails and a 2 by 3 picture succeeds. HasPicture stays false after a failed call. Callers that hold an image file have to decode it into pixels themselves. I want a LoadFromFile method on the picture that takes a path and returns a bool, matching how SetPicture reports success. That way callers check the result the same way in both cases.

The main edge case is a file that is missing or unreadable. The method should return false and leave the picture empty, as a rejected buffer does. The platform implementation of the picture control needs to change along with the header. The test should check that a nonexistent path fails and that HasPicture is still false afterwards. The existing buffer checks stay, and the test name changes to cover both sources.